The menu tracking source does not follow the project's current formatting style. A one-line accessor is written on a single line, and a boolean condition is broken across lines more narrowly than the column limit requires. This code should be reformatted to the standard layout so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The formatter's style differs from this file in two places. The first is the `Tracking()` helper, which returns `Sys().tracking` as a one-line function body; the configured style expands short functions onto separate lines. The second is the `letterKey` initialiser in `KeyLetter`, which is split after the `||`. The configured column limit appears to be wider than the one this was wrapped for, so the whole condition fits on one continuation line after the `=`. I am changing whitespace and line breaks only. The comparisons against 'A'..'Z' and '0'..'9', the `character > ' ' && character < 128` check and the `toupper` path all stay exactly as they are.

I am not tuning the formatter settings or hand-adjusting other spots. Applying the tool's output as it is keeps the file stable under future runs. Other files are probably being reformatted in the same pass, and those still need a look. No new test is needed. The existing tests for key-to-letter mapping and menu tracking should pass unchanged, and the formatter check is what confirms the result.